Several source and test files in the file-parser area do not match the project's clang-format style. Brace-initialiser lists in tests sit in hand-picked places, short function bodies span several lines, and includes are out of order. Because of this, running the formatter produces a large unrelated churn, and a format check cannot be enforced. The goal is for the tree to be formatter-clean, so that later changes show only real edits. Hand-aligned tables that the formatter would mangle should keep their layout, and behaviour must not change.

In this AIFF parser test, the fixture list passed to ExpectFixturesCarvedInsideAndAcrossWindow is indented four spaces on new lines. The rating table in RatesTheHeader opens its brace on the same line as ExpectHeaderRatings. Neither is what clang-format produces. The formatter wants the fixture entries indented four columns past the opening brace of the call, with the closing brace aligned under it. It wants the rating table's braced list moved to its own argument line under the open parenthesis. The same two shapes appear in the swf test, and the rating-table shape in the mid test, so I am reformatting all of them in one pass and not hand-tuning each file.

The least churn comes from accepting the formatter's output everywhere rather than adding off-switches. The one exception is the kRows parser table. Its long rows are aligned by hand and would become unreadable if reflowed, so I wrap it in clang-format off/on markers. Elsewhere the formatter collapses one-line bodies such as the CDRFileParserAif destructor, CreateFileParserAif, ByteOf and FileParserTable. It sorts includes alphabetically, so FileSystem/IDRFileSystem.h moves below FileParser. It also splits the adjacent "\x7F" "ELF" string literals onto separate lines. That split looks odd, but the concatenated literal is the same bytes, including the explicit length 5 passed to std::string.

Nothing semantic should move. The header byte strings, the 12-byte lengths, the 512 and 511 byte offers and the expected ratings of 4 or 0 all stay as they are. The existing tests are the check. They should pass unchanged, and a format check over these files should report nothing afterwards.